Queries on the per-sample profile form get slower when they group by a text key and the pass chooses histogram counting for exact per-group percentiles. Histogram counting looks at each matched sample twice. On this form, finding a sample's group again by text means hashing and reading that step's own string for every sample. That costs more than the histograms save in memory, and the profile itself is much larger than that memory anyway. Such queries should run at least as fast as they would without histograms, and their results must not change.

In `run_query`, the pass builds `facts` through `detail::step_facts<StepFacts>`. The type it returns says whether the step facts are shared (the compact form) or kept per sample (`decltype(facts)::shared`). `pass.may_use_histograms` is set earlier and is not yet narrowed by form. When histograms are used, `describe_from_histograms` walks the matched samples a second time and has to find each sample's group again. With `pass.by_tile`, it calls `pass.groups.group_of` with the physical tile, the step and the offset. Without tiles it probably goes through the step's own key. On the shared form that lookup is cheap. On the per-sample form a text group key means one hash and one string read per sample.

So the cost sits in that second look, and it depends on two things: the profile form and whether the grouping is by text. Histograms pay off by saving memory in the multisets of cycles. On the per-sample form the profile already takes far more memory than those multisets, so the saving matters little and the per-sample hashing is what shows. When grouping is by a number, finding the group again needs no string work, so histograms can stay available there.

I'll do the narrowing right after `facts` is built, inside `if constexpr (!decltype(facts)::shared)`, so the shared form compiles exactly as it does now. Inside, I'll AND `pass.may_use_histograms` with `detail::grouped_by_number(detail::effective_grouping(query.group_by))`. Using the effective grouping instead of the raw `group_by` matters, because a default or implied grouping has to be judged the way the pass will really group. Both helpers need checking to confirm they exist and mean what I expect. Another option is to make the second look cheaper by caching each sample's group from the first look. That needs a slot per sample, and on a form this size that brings back exactly the memory the histograms were meant to save. A third option is to compare costs at run time. That adds more than this decision needs, since the form and the grouping are known before the pass starts. The choice only switches between two counting paths that should give the same answers, so results stay the same and only the speed changes.

Edge cases. A query that groups by tile (`by_tile`) on the per-sample form keeps histograms if the effective grouping counts as numeric. That is fine, because its lookup goes through `group_of` and reads no strings. A query where `may_use_histograms` is already false stays false. The per-step choice (`per_step`) is decided only for the shared form, so it is untouched.

I'm also running the formatter over the file. It sorts the `running_stats.hpp` include and the `CycleInterval` using-declaration into order, and it rewraps several long statements and a comment's spacing. None of that changes behaviour. The same formatting pass reaches a few other files, with no change to their logic.

A test should run the same text-grouped query with percentiles on both forms and check that the group summaries (median, p95, counts) are identical. It should also check, through whatever hook shows the chosen path, that the per-sample form with text grouping no longer uses histograms, while numeric grouping still can.